The document's directory information reports its CDDB texts and the disk size text under names that are typed out here as literal strings: "CDDB Disk Title", "CDDB Track Listing", the two extended CDDB fields and "Disk Size (Freespace/Total)". These are the same names that text primitives use for their special fields. If the two copies ever differ, a label field silently stops updating. The names should come from the single place where the specials are defined.

Right now SetCddbTexts sends four text changes through m_textChanged, and UpdateDiskSizeTexts sends one. Each uses a QStringLiteral key that has to match, character for character, the name a text primitive uses for its special field. Nothing checks that they match, so a rename or typo on either side breaks the link without any error. CTextPrimitive already defines the specials and can give their names through CTextPrimitive::SpecialName, so I want to include drawing/CTextPrimitive.h and build each key from the Special value instead of copying the text.

I add a small SpecialName wrapper and a Special alias in the anonymous namespace to keep the calls short, and I use CddbDiskTitle, CddbTrackListing, CddbExtendedDiskInformation, CddbExtendedTrackInformation and DiskSize. I still need to check that CTextPrimitive::SpecialName returns exactly the strings used today. If any of them differ, saved labels or callers that look up these names would stop matching, so the check matters. The early return when m_textChanged is unset and the order of the CDDB updates stay the same. A test should set CDDB texts and a free space value with a recording callback, then check that the names it receives equal SpecialName of each special, paired with the right text.